Database failures are reported with inconsistent wording depending on where they happen. The bulk ticket writer, the SQL connection layer and the run lock each format SQL error text themselves. The run lock does it differently from the other two, so the same kind of failure can read one way when opening a connection and another way when taking the server lock. I want one shared way to turn a SQL error into the text shown to the user. Every failure message would then present the database and driver details the same way, with the same fallback when nothing is known.

In the bulk writer, every failure path passes the query's last error through a private `errorText` helper in an anonymous namespace. It takes `databaseText()` and `driverText()`, trims both, and appends the driver text in parentheses unless the database text already contains it. If both are empty it returns "error desconocido". The SQL connection source has an identical copy in its own anonymous namespace. The run lock has a third `errorText` that takes `error.text()` trimmed and falls back to the same phrase. Qt's combined `text()` probably joins the two parts without checking whether one repeats the other, so the lock's messages can read differently from the rest.

The cause is plain duplication. Each file grew its own copy, and one of them drifted. Fixing it file by file would leave three places to keep in step. I want a single definition that all three call, so I'm making `SqlErrorText` a public free function in the `krvt5` namespace. Its body is the two-part version the connection and bulk writer already use. It is declared in a small `krvt5/SqlError.h` header and defined in the SQL connection source, outside the anonymous namespace, next to `isMissingTable`, which stays private.

I considered a method on `SqlConnection` instead. The formatter only needs a `QSqlError`, though, and several callers hold a `QSqlQuery` or `QSqlDatabase` rather than the wrapper. A free function fits better. I also considered putting it in the `support` module, since the bulk writer and run lock throw `support::Failure`. But formatting SQL errors belongs with the SQL layer, and the connection code already depends on it, so `krvt5` is the natural home.

In the bulk writer, `columnsOf`, `insert`, `run`, the key read-back preparation and execution, and `checkConnection` all switch to `krvt5::SqlErrorText`. The surrounding message text stays as it is. Only some `throw support::Failure(...)` statements get re-wrapped to fit the line width with the longer qualified name. In the connection source, `openMySql`, `openSqlite`, `BeginTrans` and `CommitTrans` call the new name, and I'll check the rest of that file for any remaining `errorText` calls. In the run lock, both `errorText` calls in `lockServer` move over. Their reason text will then follow the two-part form, which is an intended visible change. Each of the three files needs the new include, and the header probably has to be added to the build sources. I'll also search the project for any other local `errorText` copies so none is left behind.

For edge cases, the function behaves exactly as the bulk writer's copy does. When both texts are empty it gives "error desconocido". When only one is present, that one is used. When the driver text is already a substring of the database text it isn't repeated. Surrounding whitespace is trimmed before any of these checks, so text that is only whitespace counts as empty. Because the bulk writer's logic doesn't change, its messages should be unchanged apart from the qualified call.

A test should build `QSqlError` values directly and pin down five cases: both parts distinct, giving "db (driver)"; driver text contained in the database text, giving just the database text; only the driver text present; both empty or whitespace, giving "error desconocido"; and leading or trailing spaces stripped. A second check worth having makes the run lock's `GET_LOCK` fail and asserts that its message uses the same formatting as a failed connection open.